The lives icon from the system icon picture is drawn in three places: the extra-life mark over the hero, the status window, and the world map entry info. Each place hard-codes its own picture number 49, the 16-dot cell size, the icon row at y 32 and the lives column. The copies already use different names. If the picture or its layout moves, one site can be missed. The picture and its icon geometry should be defined once, where the system surfaces are listed, and every caller should use that definition.

Today cPlayScene::DrawExtendMark fetches SystemSurface(kIconPicture) with a file-local 49. It centres a kIcon (16) cell above the hero and blits from kLivesIconX = 4 * kIcon at kIconRow = 32. The status window drawing keeps its own kIconPicture = 49, kIcon = 16 and kIconRow = 32. The world map scene repeats them again as kStatusIconPicture, kLivesIconX = 64, kLivesIconY = 32 and kSmallIcon. That file also has an unrelated kWalkerPicture = 49, which is easy to confuse with them. The cause is simply that the system surface enum has no entry for picture 49, so each caller names it itself.

I'll add SS_ICONS = 49 to SystemSurfaceNo next to the other system surfaces. Beside it go kSystemIconSize = 16, kSystemIconY = 32 and kLivesIconX = 4 * kSystemIconSize, with a comment saying the row follows the status window's element order. Then all three callers switch to these names. The status window can alias its kIcon and kIconRow to them, since the gauge rows stay local to it. The values are unchanged (49, 16, 64, 32), so drawing must come out the same. kWalkerPicture stays as it is; it is a separate use of the number 49, and whether it really is the same surface is worth a look. A test should check that the extend mark, the status window lives icon and the world map lives icon still sample the same 16×16 cell at (64, 32) of surface 49.